Several test sources in the project don't match the formatting rules used elsewhere. Some lines run past the column limit. Wrapped string concatenations put the operator at the start of the continuation line instead of the end. Trailing comments have extra spaces before them. Include lists are out of alphabetical order. The test files should be brought into line with the common style, with no change in behaviour, so that running the formatter over the tree gives no noise and future reviews show only real edits.

Right now the test code for TClassCFFile and TClassCFWin, along with the settings, sector and grid tests, is formatted by hand in a few inconsistent ways. When a long QCOMPARE message is built by concatenation, the plus sign leads the continuation line. The call to TClassCFWin::RunAndWait with an "sh -c" argument list, and the QCOMPARE on TClassCFWin::ReadRegistryText, each sit on one line that is probably longer than the column limit the rest of the project follows. In another file a chain of && conditions also puts the operator first, and the includes there aren't sorted.

I'm going to handle this the way the formatter itself would rather than adjust a few spots by eye. Binary operators go at the end of the line. Arguments that overflow wrap so they line up under the opening parenthesis. When a brace initializer list fits better on a line by itself, it moves down. A manual cleanup would only drift out of step again, and matching the tool's output means a later formatting pass leaves these files alone. Sorting the includes alphabetically by path is fine here because they are all project headers with no order dependency. I should still confirm that none of them relies on another being included first.

The real risk is changing meaning by accident. String literals have to stay byte-for-byte the same, including the Cyrillic messages and the \r\n sequences, because tests compare exact text. Reflowing QStringLiteral concatenations and the .arg(count) call must keep the same operands and the same order. No dedicated test is needed. The existing suites should build and pass exactly as before, and that is what shows the change is purely formatting.